The code in this file does not follow the project's formatting style. It has short functions spread over several lines, and the anonymous namespace closes without a comment. The sources should follow one consistent layout, so that diffs stay readable and the next formatter run makes no changes. Program behaviour must not change.

This file defines the program-end helpers in namespace platform: RequestProgramEnd, ProgramEndRequested, ClearProgramEndRequest, SetProgramEndHandler, ExitProcessNow and SetExitProcessHook. Their state lives in an anonymous namespace (requested, endHandler, exitHook). The anonymous namespace ends with a bare closing brace, while the platform namespace gets a "// namespace platform" comment. The one-statement accessors and setters each take four lines. The other files in the same pass get the same treatment: the lambda handed to SetProgramEndHandler in MainWindow goes onto one line, and the long QAction initializer lists become one entry per line. So this is a project-wide formatter pass, not a hand edit.

I only change layout. The one-statement bodies collapse onto single lines, and the anonymous namespace gets its closing comment. RequestProgramEnd and ExitProcessNow have conditionals, so they keep their block form. No identifier, signature or statement changes. The tests are the existing ones: the build should produce the same behaviour, and a second formatter run should produce no changes.